Wrapping paragraphs that contain TABs costs work for every byte up to the line's last TAB, on every candidate line, so tab-heavy text lays out slowly. Also, widestLine() only reflects layOut(), not wrappedSpans(). Wrapping should cost per TAB, not per byte, and widestLine() should be correct after either call.

Right now the layout class keeps two reusable work buffers, m_ring and m_tabbed, and lends them to ParagraphWindow. m_ring holds prefix sums over a sliding window. m_tabbed is refilled for each line whose candidate holds a TAB, by walking every byte up to the last TAB. Each line can examine up to the wrap width of bytes while advancing only a little, so that walk repeats across lines. I want ParagraphWindow to own its storage. It will queue the window's TABs as the window grows and compute the position after each TAB from the sums. A prefix width then becomes the position after its last TAB plus the sum since. The borrowed buffers lose their purpose, so both members go away, and the window constructor takes only the metrics and the window size.

The widestLine() comment should now include wrappedSpans(). A private helper that produces unwrapped spans while measuring is probably the route for that. I still need to check that every wrappedSpans() path updates m_widest. Tests should compare layouts of paragraphs with no TABs, with only TABs, and with TABs near the wrap limit against the expected wrap rule. They should check that widestLine() after wrappedSpans() agrees with layOut() and stays 0 for an empty book.